The harmonic chart's title does not fit when the chart is drawn small, as on the system page. There the title is wider than the chart itself. It should wrap onto a second line, and the plot area should start below the wrapped title so the bars and axis never sit under or behind it. At a normal, wide size the chart should look the same as it does now.

LayOutHarmonicChart takes a size and the chart data and returns a layout whose plot rectangle sets where the bars and axis go. The top of that plot probably leaves room for a single line of title only. When the chart is narrow, as with the small chart on the system page, the title is wider than the chart. It then either overflows or gets clipped, and the plot does not move down to make room. The fix is probably to measure the title as wrapped text at the available width in the layout step, and push plot.top() down by the height it really takes. Shrinking or eliding the title would lose words, so wrapping is the better choice. The painting code then has to draw the title into that same wrapped rectangle, so that layout and paint agree. That part of the code still needs a look.

The test compares plot.top() for the Spectrum data at 800 by 450 against 300 by 220. The narrow chart's plot must start more than 10 pixels lower, which shows the second title line was counted. It stays a relative check so that it does not depend on exact font metrics. The header comment of the test file also changes, so that it names the title layout as something now covered.